The code that saves a screenshot of the whole main window, with the GL drawing panel painted into the widget grab, lives inside one test fixture. Other main-window tests and tools should be able to save the same picture without copying that code.

Today a fixture method named SaveWindowShot grabs the window with grab(). It maps the DrawPanelWidget's origin into window coordinates, paints the fixture's own Grab() of the GL frame there, scaled to the panel size times the device pixel ratio, and saves the result under NIMBREL_TEST_TMP. It depends on the fixture's window_ and Grab() helper, so nothing outside that fixture can use it. I'll move it into the shared test header as a free function in nimbrel::test that takes a TFrmMap reference and a name. With no fixture around, it takes the frame straight from DrawingWindow()->GrabFrame().

That frame may come in a format that doesn't match the pixmap. Converting it to RGB32 before painting is probably what the fixture's Grab() already did, but I should check. The header then needs QImage, QPainter and QPixmap included. The fixture method stays as a one-line forward, so existing call sites don't change.

To test it, call the shared function on an open window and check that the saved file exists and has the window's size times the device pixel ratio.